When the camera stops delivering frames, for example because it was unplugged or dropped off USB, tracking stops for good. Someone has to reopen it by hand. This is a real problem for an unattended installation that runs headless under a service manager. The same installation can also boot before its camera exists and then never get a picture. I want the session to notice a lost camera and keep trying to reopen the same source. It should find the camera again by a stable device path even when it comes back on another port. It should also be possible to start from a given device path.

Right now OpenCamera(index) releases the old camera, waits up to a second for any read still in flight, asks the provider to open by index, and passes the result to UseCamera, which swaps it in between frames. After that the session keeps nothing that could open the same source again. The provider is a unique_ptr that only the session owns. So when Read keeps failing, the worker just returns NoFrame forever, and indexes can move after a replug.

My plan is to have UseCamera take a CameraReopener and keep it in the state next to the camera. The worker can then watch for loss: after no frames for the loss timeout, it drops the camera, sets cameraLost, and calls the reopener on each retry. I'm building this on the worker side because polling from outside would race with commands. For that to work, the provider has to become shared so the reopener closures can hold it. CameraReopenerFor should prefer the provider's DevicePath over the index, so a camera that comes back on another port is still found. The old release-and-wait sequence moves into ReplaceCamera, and OpenCamera and the new OpenCameraPath both use it. RetryCamera covers the case of a camera that doesn't exist yet at startup: there is no camera, only a reopener.

A few edge cases need care. A source with no reopener has to stay in place, since it may start giving frames later. Any camera change has to reset cameraLost and bump a generation counter, so a reopen that is still running can't install a stale camera. Without a provider, both open calls fall back to UseCamera(nullptr). Tests should pin three things. A fake camera that stops reading gets reopened through the path-based reopener. A source without a reopener is never dropped. A change made during a retry wins over it.